When a grade distribution has 1000 or more results, counts in the Notenspiegel are written with the locale's digit grouping. In a German locale that gives "1.000", which an English spreadsheet reads as 1 after pasting. Counts in the pasted tables and in the grade-memory box should appear ungrouped, e.g. "1000", like every other number the program shows.

Right now weakShareText, pasteTables and the grade-memory box's countTable and summaryLine format counts with plain locale.toString. That uses the locale's group separator, so a German session with a thousand results copies "Anzahl … 1.000" and "Ergebnisse 1.000". The helper header already says every number the program shows is written without digit grouping, and it provides ungrouped(locale) for that, but counts never go through it. I want one named helper, countText(count, locale), built on ungrouped. Then every count site says what it formats, and the rule lives in one place instead of each caller wrapping the locale itself. The averages and percentages already go through other formatters.

All count sites change: each per-grade count, results, weak, and the whole-number share in weakShareText, which never exceeds 100 % but should be consistent anyway. The grade-memory box also needs the Numbers header included. A session-table test with 1000 identical results should pin "Anzahl … 1000", "Ergebnisse\t1000", "unter 05 Punkten\t1000\t100 %", and no separator anywhere.